Every idle window loop currently wakes at a fixed short interval to check SDL's event queue, even when nobody has touched any window for a long time. That wastes CPU and power on an idle desktop. We want polling to stay responsive while the user is interacting and to back off when the windows are quiet.

Right now `SdlPresenter::PollEvents` always sets `*wake_ms` to `kEventPollMs` (10 ms), drains `SDL_PollEvent`, routes each event, then handles whatever is pending for this window. The loop therefore spins at that rate forever, whether or not anything is happening. I want two rates: the short one while input is flowing, and a longer `kQuietEventPollMs` once no event has arrived for `kActiveAfterEvent` (one second). A window showing video already checks the queue with every frame, so the slower idle rate should not hurt playback; probably worth confirming in the video path. The added latency, at most the quiet interval, only falls on the first event after a quiet spell.

Since SDL hands out events for all windows through the one queue, "recent activity" belongs to the process, not to one presenter. A member would let a quiet window slow down while another is busy, so I keep a function-local static `last_event`, touched only from the SDL thread. I record the moment taken before draining rather than a time per event, which is close enough. A default-constructed time point starts at the clock epoch, so a fresh process begins in the quiet rate until the first event arrives. A test should check that `wake_ms` is short right after an event and becomes the quiet value after more than a second without one.